Opening a saved fractal picture reads the file by name more than once: once for the pixels and again for the fractal type and parameters stored after them. If the file is deleted or swapped for another between those reads, the program can show one file's pixels with another file's settings, or accept a picture it checked and then fail to show it. The pixels and settings should always come from the same file. Callers should also be able to tell whether a picture carried a fractal type at all, rather than keeping whatever type was set before.

Today `Fractal::openImage` calls `persist::loadBitmapFile(path)` and then `persist::readPictureTrailer(path, ...)`. The trailer reader does its own `platform::RegularFile::open(path)`, so the name is resolved twice. The batch job reader and `pictureFileProblem` do the same: load the bitmap by path, then reopen it for the trailer. Open also checks a file through `pictureFileProblem` and then opens it again by name to show it. Each of these gaps lets the name point at a different file between reads. The trailer reader has a second weakness. When the file ends before the type id, it leaves `fileType` untouched and still returns `kStatusOk`, so no caller can tell "no type here" apart from a real type.

The cause is that everything is keyed on a path and not on an open handle. I could reopen and compare sizes or timestamps, but that only narrows the race. Opening once and reading everything from that one handle closes it. So I split `readPictureTrailer` into a handle overload that returns true only when the four type bytes were actually read. The path overload becomes a thin wrapper that keeps its `kStatusCannotOpen`/`kStatusOk` contract for existing callers. On top of that I add `readPictureFile(path, capacity)`. It opens the file once, reporting a failed open through `openFailureReason(error)`. It then loads the bitmap through the handle overload of `loadBitmapFile` and reads the trailer from the same handle. The result is a `PictureFile` whose `type` is a `std::optional`, empty when the file stops before it.

`openImage` becomes a call to `readPictureFile` followed by a new `showOpenedPicture`. That takes an already-read bitmap, optional type and params, so a caller that has validated a `PictureFile` can show exactly that one without rereading by name. `fileType` is only overwritten when a type is present, which matches the old behaviour. `fileParams` is always assigned, empty when nothing was read. Because `showOpenedPicture` can be handed params from outside, I cut them to `fileParamsCapacity` with `platform::truncateUtf16` rather than trusting the caller. The scaling and view code after that stays as it is; it just no longer returns a status.

Other callers need to follow. `pictureFileProblem` should take a `PictureFile` and reject a missing type explicitly, not test a default zero. The batch job reader can use `file.type.value_or(0)` and drop its separate trailer-failure message. The header needs `<optional>` and the bitmap and regular-file headers. The open dialog path that calls `pictureFileProblem` and then opens the picture probably still needs a look, so that it passes along the `PictureFile` it checked.

Tests should pin the handle behaviour. Save a picture, open a `RegularFile`, then either remove the name or rename a text file over it. Both the bitmap snapshot and the trailer type and params read through the handle must still match what was saved. A second test should cover three cases. A full save yields `kMandelbrot` and non-empty params. A copy cut at `pictureTrailerOffset` loads its pixels but has no type and empty params. A missing file fails with an error mentioning "No such file".